The two memory windows and the Modify Memory dialog are still empty placeholders, so a desktop file's memory sections are only carried through unread and the windows never appear. Users need working memory windows whose placement and ASCII-column setting are restored from and saved to the desktop.

Today TMemWin is marked as not built, so the desktop layer copies the MEMORY1 and MEMORY2 sections verbatim and LOADDESK never shows those windows. The E2E test BadDesktopStartsAndWindowsNotBuiltKeepTheirSections relies on this. It checks that VARIABLES, VARIABLES2, MEMORY1, MEMORY2, BREAKWIN and STACKZDBWIN all exist before and come out identical after. Once the memory windows are real, the desk service installed in install_form_hooks becomes one that reads and writes each memory window's show_ascii. The forms' placements will then be written back for those windows. So the MEMORY sections, and probably the stack and breakpoint ones, will no longer match byte for byte.

I keep the loop to the two sections that should still round-trip untouched, VARIABLES and VARIABLES2. Both keep the non-empty check as a guard. The warnings about STATUS and MAINWIN placement not fitting the screen still have to appear. I want to confirm why BREAKWIN changes too, rather than just assuming it. The GUI forms test needs the same trim, with COLORS standing in as the one section that is kept.